The tests reach the main window's command buttons and menu actions through individual public members such as btnComPortSettings, btnReadHeader and menuLanguageEnglish. That ties every test to the window's member layout. Any reshuffle of those widgets then breaks many test files at once, and tests that loop over commands have to use member pointers. The tests should name the command they want, such as ComPortSettings, ReadHeader or WriteHeader, and get back its button or action. Renaming or regrouping widgets inside the window should no longer affect the tests.

Right now this config-places test clicks window->btnComPortSettings in three places to open the port setup dialog stub and store ComPort.ini. The other test files have the same coupling. The device-command and exchange tests even keep tables of QPushButton* TQtMainWindow::* member pointers and click through (*window).*command.button. The language test checks window->menuLanguageGerman and reads button texts through named members. So each widget's member name is part of the tests' contract.

I want the window to answer to a command value. A TCommand enum names the command, and window->Button(TCommand::...) and window->Action(TCommand::...) return the widget. Case tables can then hold a plain TCommand, not a member pointer, which reads better and can be copied. Keeping the public members and only adding accessors would leave two ways to reach the same widget, and the tests would drift back to the members. So all test uses move over, here and in the device-command, port-permission, exchange and language tests. The window itself needs the enum and a lookup. I still need to check that ComPortSettings, ScanComPorts and the language entries are all covered by that lookup.

The behaviour under test stays as it is. These tests still expect the port to be written to the user's folder for an installed copy. They expect the baud rate to go beside a portable copy. When the user folder cannot be created, they expect one error box naming the file. If Button returned null or the wrong widget for ComPortSettings, the click would do nothing or the wrong thing, and these assertions would catch it. So the existing expectations are enough to pin the mapping down.